When the console loses its link to the server, the device tree keeps showing every chassis with the last state it reported: green for on-line, red for fault. Nobody can vouch for any of that any more, so the tree claims devices are on-line when their state is actually unknown. While the link is down, every device should show a distinct "unknown" picture, not the one for "added, not reporting yet". The server node should say the link is down and how many devices are unknown. When the link returns, each device should show its real state again, including any change that came in during the outage.

Today each device record in the tree model carries one picture, set through setPicture. data() returns ficons[d.picture] for the decoration and d.picture for PictureRole, and picture(handle) returns the stored value. The only link-related state is the server node's own picture, fserverPicture. So when the link drops, nothing in the model changes for the devices, and the stale states stay on screen.

I could walk every record and overwrite its picture with a new unknown value, but that throws away the last reported state, and restoring it would need a second copy anyway. It would also emit a change per device. Instead I'll keep the stored picture untouched and add one flag, flinkDown. A small helper, shownPicture, returns DeviceUnknown (a new enum value, 4) while the flag is set and the stored picture otherwise. data(), PictureRole and picture() all go through it. setPicture during the outage still records the value, and devices appended meanwhile also show as unknown.

setLinkDown returns early if the value has not changed. Otherwise it emits a single dataChanged from row 0 to shownCount()-1 under the server node, for the decoration and picture roles. That range respects the filter. When nothing is shown it emits no signal, so there is never an empty range. The constructor must also load icon 4. The server node's picture stays under the window's control. On the caller side, serverLink should call setLinkDown and refresh the server text to "link down, N unknown" without counting under the registry lock. Tests should pin down: one repaint over the shown rows, no repaint when the state does not change, pictures kept across the outage, appended devices unknown, and no signal when the filter hides everything.